The NTSC palette tests check that the steps between neighbouring hues are right, but they cannot catch the whole colour circle being rotated. If every hue shifts by the same angle, the spacing still passes. I want a test that reads each coloured entry back and confirms that hue n sits at its expected angle from +Q, turned by the tint. It should hold both with no tint and with the game's default tuning, so a global hue shift shows up as a failure.

The existing test, EveryColouredEntryFollowsTheSignalFormulas, checks entries against the signal formulas. A uniform rotation of all hues keeps the relative steps intact, so I want an absolute check. I generate the palette with GeneratePalette for two tunings: no tint (phase 0, scalars 1) and the defaults kDefaultTint, kDefaultIScalar and kDefaultQScalar. For each hue 1 to 12, I convert the RGB bytes back to I and Q with the standard RGB-to-YIQ matrix and take atan2(i, q), which gives the angle from +Q. The expected angle starts from theta = (hue − 1)·30° plus the phase, but the I and Q scalars stretch the circle unevenly. So the expected direction is atan2(iScalar·sin θ, qScalar·cos θ), not θ itself. I wrap the difference into ±180° and allow 5° for byte quantisation and matrix rounding.

The row matters. I intend to use row 3 because the gamut pull-in there scales chroma toward grey without clipping a channel at 0, and that preserves the angle. This is worth confirming against the generator before relying on it. In a row where a channel clips, the hue would bend, and the test would fail for reasons that have nothing to do with a rotation. Hue 0 is left out since the loop starts at 1. The failure message names the tuning and the hue, and gives how many degrees off it is, so a rotation is easy to read. Only tests change here.